The voucher-consultation code keeps its own copies of the case-insensitive type-comparison helpers and of the voucher-type lists in several source files. The purchase list appears as a named constant in the query-building file and inline in others, with varying order and membership. The copies can drift apart, so each type list and each helper should be defined once and shared by every part of the consultation dialog.

The query builder, the row-filling code and the list/Aceptar code each define Es and EsUnoDe in an anonymous namespace. The bodies are the same: a case-insensitive compare against a Latin-1 literal, and a loop over an initializer_list. The query builder also has kTiposCompras, the purchase types read from C_MV_CPTE. The row-filling file spells that same set inline. The list file has two other sets: one for types that carry an IdComplemento, used both in kDisposiciones and in CmdAceptar_Click, and one supplier set that adds NCPE and NDPR to the purchase types. Those two sets are written twice each, in a different order each time. The danger is that someone adds a type to one copy and not to the other, so the query, the column layout and the value handed back on Aceptar stop agreeing.

I'll move the helpers and the lists into one small header in the conscptes namespace and pull the helpers in with using-declarations, so the call sites don't change. EsSI stays local because it depends on Cfg. Folding the supplier list into the purchase list is wrong, because NCPE and NDPR must not take the C_MV_CPTE query path, so the two lists stay separate. The lists need the initializer_list type to work both as EsUnoDe arguments and as the first member of Disposicion, and that still needs a check. A test should pin down that each type resolves to the same query, layout and Aceptar fields as before, and in any letter case.